When a line the editor has rejected is fixed and the cursor leaves it, the line is recompiled and no longer counts as rejected. On screen, though, it still looks rejected. Once it compiles, the row should look like any plain row.

The existing ALineIsCompiledWhenItIsLeft test already shows that leaving the mended line "A = (" compiles it. After that, ide::rejectedline(2) is false and the buffer holds "A = (1)". What it never checks is the drawing. The likely cause is that the rejected marking is painted when the line is rejected, and nothing repaints that row when compiling on leave clears the flag. The repair probably belongs where the rejected state is cleared: that row needs a redraw, and the whole screen does not. I still need to check whether the opening compile that flags the line has the same gap in the other direction.

For the test, I'll compare pixels instead of asserting a colour. I find the input band with bandtop(classbg(5), 600). The row one cellheight above it should be the mended line, and the row two cells above should be a plain neighbour. Sampling both at x 600 just inside their top edge, the two pixels should match. This pins down that the mended row looks plain without tying the test to a particular palette.